The Xray config converter does not handle sockopt.tcpFastOpen in the form Xray allows. Xray takes either a Bool or an integer queue length there, where a positive length turns it on and a negative one turns it off. The converter should accept both forms and produce an on/off result, so that real configs using a queue length convert correctly.

This header declares small parsed value types, such as Int32Range and PortList, next to parser functions that take a Json and return a Result. Nothing here handles the two shapes tcpFastOpen can take. I plan to add a FastOpen struct with one bool On and a defaulted operator== to match its neighbours, plus a ParseFastOpen(const Json&) that returns Result<FastOpen>. I am not keeping the raw number. Only the on/off meaning is carried forward, and the downstream emitter probably only needs a flag. If that proves wrong, I can widen the struct later.

The edge cases live in the parser's source. true and false map directly. A positive integer means on and a negative one means off. Zero needs an explicit choice, and by the "on when positive" rule it reads as off. Strings, floats and objects should fail through Result. Tests should pin all of these down. The sockopt conversion code then needs to call the new parser.